When the player runs with --screenshot while a scene transition is in progress (for example the demo's fade into the gallery), the frame is not captured, so the output is missing or stale. Screenshots should be taken every frame, before presentation, whatever the game is doing with its events.

Right now runEngine captures the screenshot from a custom listener on Director::EVENT_AFTER_DRAW. That listener reads the back buffer before the swap. The trouble is that a running transition turns the director's own event dispatch off, so the capture never fires during a fade. Whether the listener runs depends on the game's event state, and it shouldn't. I'll move the capture onto the platform host with a before-present callback. The host calls it right before it presents the frame, outside the event dispatcher, so the game can't switch it off.

The callback captures locals by reference: frameRead, capture and host. So it must be cleared when runEngine returns, or the host would keep a dangling closure. A small RAII guard that calls setBeforePresent({}) in its destructor handles every exit path. GLContextHost needs the setBeforePresent hook, which probably has to be added in the platform code. A test should screenshot the demo mid-fade to the gallery and check the pixels are dark, and also check the frames before and after the fade.